Little-endian byte decoding is written out separately in several places: the bytecode reader's number routine, the image-dependency reader, and the 32-bit glue reader. One shared reading is wanted, so a fix or check applies everywhere and the copies cannot drift apart.

Today `number` in the bytecode reader builds its value in one loop. It picks byte `n - 1 - k` when `r->little` is set and byte `k` otherwise, so one expression serves both byte orders. The glue header is gaining `glue_le`, which reads n bytes (at most 8) highest byte first. That is the same value the little branch computes. The image reader's private `le` is being retired in favour of it, and `glue_get32` now delegates to it too. So I include "srglue.h" and, when `r->little` is set, set `v` to `glue_le(p, (int)n)`. The big-endian path keeps a plain loop over `p[k]`. I keep the `room` check before any read, and `r->at` still advances by n on both paths.

The cast to int is fine only while n stays within 8, which the helper requires. Probably the callers pass small fixed sizes, but that needs a look. A test should load the same chunk with both byte orders, including sizes 1, 4 and 8, and confirm the decoded numbers are unchanged.